Several headers in the UI layer include more than they need. Code that only resolves frame names or looks up a Lua method's frame still has to include the frame-point and frame-controller headers. Touching those headers rebuilds far too much. The wanted outcome is leaner headers that keep every behaviour as it is.

This header declares a static ParsePoint next to ResolveName and the resource lookups. ParsePoint returns a FramePoint, so the header includes Ui/FramePoint.h, and every file that includes the header gets the point definitions whether it parses points or not. The same problem shows in the Lua self-lookup header, which includes FrameController.h only so its templates can reach the model and view. Since the parser is the one reason the point header is here, I am taking it out of this class's interface. I think that is cleaner than trying to forward-declare the point type. The parsing itself probably moves next to the point definitions or into the source file that uses it.

ParsePoint's behaviour has to stay exactly the same. Names are compared exactly, and an unknown name prints "Unknown point '<name>'" and gives TOPLEFT. Every caller of the static ParsePoint needs a look and must be updated. So must any file that got FramePoint.h only through this header, because it now needs its own include. A test should pin the exact matching, the unknown-name message, and the TOPLEFT fallback. Building each file that includes this header confirms the dependency is really gone.